When the chosen source folder has a long path, the folder text in the image browser's folder panel and thumbnail-page panel overflows the available space. It should instead be shortened in the middle to fit. The full path must stay available as a tool-tip and accessible description, and everything that uses the folder must keep getting the complete path.

Right now Dir1_Change writes two spaces plus Dir1->Path() straight into SSPanel2's caption. LoadThumbNail then copies that caption into SSPanel15. sourceFolder() gets the folder back by trimming SSPanel2's caption. So the caption does two jobs: it is what the user sees, and it is where the folder is stored. If I elide the caption to fit, sourceFolder() would return a string containing "…". The cell paths probably built from it would break, and so would anything else that calls it. So I keep the folder in its own member, m_sourceFolder, which Dir1_Change sets, and sourceFolder() becomes an inline getter for it.

One helper, showFolderOn, renders the folder onto a given panel. It elides "  " plus the folder with Qt::ElideMiddle to the width of captionArea(). It also sets the tool-tip and accessible description to the whole folder. I call it for both SSPanel2 and SSPanel15 rather than copying one caption to the other, so each panel fits its own width. A test should use a deeply nested folder and check several things for both panels: the caption contains an ellipsis, its advance fits captionArea(), and the tool-tip and description equal the full path. It should also check that sourceFolder() and the cell tool-tips still use the full path.